The KeyedHashTable hash test fails to build or run correctly on 32-bit targets. The part that checks that the whole address counts uses a value above 32 bits. The suite should pass on both 32-bit and 64-bit builds and keep the wide-address check where it applies.

The test HashIsTheAddressShiftedRightByThreeModuloTheBuckets first checks small keys, then builds `high` as `std::uintptr_t(1) << 40` plus `7u << 3`. It checks that `bucketOf` equals `(high >> 3) % 97` and differs from the bucket of `high & 0xFFFFFFFFu`. On a platform where `uintptr_t` is 32 bits, shifting by 40 is undefined behaviour, and the compiler probably warns or errors. Even if it compiled, a 32-bit pointer has no bits above 32, so the claim that a 32-bit cut loses information is meaningless there and the `EXPECT_NE` would fail.

I'll guard just that block with a preprocessor check that `UINTPTR_MAX` exceeds `0xFFFFFFFFu`. The small-key assertions stay unconditional. A runtime `sizeof` branch wouldn't do, because the shift expression would still be compiled. `UINTPTR_MAX` comes from `<cstdint>`, which the test probably already includes for `std::uintptr_t`; that still needs a check. On 64-bit builds the test stays exactly as strict as it is now.